When the compare window marks an output "changed" but the file and the controller map it to the same inputs, the row gives no reason. This happens when a test leaves an output disabled in the controller. The difference column should say which side holds the output disabled, so the user is not left hunting for a difference that looks absent.

Right now OutputComparison::Note only speaks up when the tally system holds more than one entry for the output. Otherwise it returns empty. So a row whose only difference is the enable flag shows "changed" next to identical inputs, like "In 1" on both sides. I'll keep the multi-entry note first. Then, when Kind is Changed and the two Drives from DriveOf disagree on Enabled, I'll copy the controller's Enabled onto the file's Drive and compare them whole. If they now match, the enable flag was the entire difference, and the note names the side that has it off. I use a whole comparison rather than checking the inputs alone, so the note never hides some other difference.

The compare window needs to render the note as "changed: …" in the difference column, and leave the row plain when there is no note. A test should send "mapdisab 1  1" to the controller and check that row 0 reads "changed: disabled in the controller" with "In 1" as its controller inputs. It should also check that a row with other differences still reads plain "changed".